When a save is killed partway through, it leaves temporary files behind in the destination folder. Going past the process's file-size limit kills the program outright instead of reporting an error. Saving should always end in either the new file or an "File too large"-style failure, with no leftovers.

The GravarAtomico comment promises that a failure throws ErroFicheiro, leaves nothing behind and keeps any existing file unchanged. That only holds when the failure path actually runs. If the process dies mid-write, a named temporary stays in the folder. Exceeding the file-size limit raises SIGXFSZ, whose default action ends the process, so no exception is ever thrown.

On Linux I'll create the temporary without a name and link it in only once it is complete, so a killed write leaves nothing visible. Other platforms still need named temporaries. For those, GravarAtomico deletes leftovers from dead writes it finds in the folder, taking care not to touch ones a live write is still using.

SIGXFSZ should be ignored only for the duration of the write, and the previous handler restored afterwards. The write then fails with EFBIG and reports "File too large".

Tests should pin down three things:
- Under a low size limit, the save throws, the program survives, and the old file is intact.
- Stale temporaries are cleaned up.
- The header comment describes all of this behaviour.